Printed pages come out with almost no margins. The print only falls back to 20 mm margins when the printer reports none at all, but most printers report a few millimetres of hardware margin, so text runs nearly to the paper's edge. Pages also carry no numbers, which makes a long printed document hard to keep in order. Printed pages should keep margins of at least 15 mm on every side. A side the printer or user leaves below that should get 20 mm, and margins the user chose above it should stay. Every page should show its number, counted over the whole document, centred in the bottom margin. This must hold for big documents too, which are printed a slice at a time, and their page count must still match the whole document laid out at once.

Today `Print` sets 20 mm margins only when `pageLayout().margins(...)` is null. A real printer's layout carries its hardware margins, usually a few millimetres, so that check almost never fires. I will clamp each side on its own instead. A side below 15 mm becomes 20 mm, and a side at or above 15 mm stays as it is. I only call `setPageMargins` when something actually changed, so a user's 25 or 33 mm margins pass through untouched. Doing this per side, rather than replacing all four whenever one is small, respects a layout where only one side is narrow.

The page number goes into `DrawPage`. It already translates the painter to the page's slice of the laid-out document and draws the text. After that `save`/`restore`, the painter's origin is the top-left of the printable area, so the bottom margin starts at `page.height()`. I draw in a rectangle from there, of height half the bottom margin plus half the font's height, bottom-aligned and centred horizontally. That puts the number's middle at the middle of the margin. The font is the document's default at 9 pt, rebuilt for the painter's device so it has the right size at printer resolution. I pass the margin in device pixels through a small helper using `marginsPixels(printer.resolution())`. `DrawPage` also takes the number separately from the page index. `PrintDocument` passes `p`, while `PrintSlices` must pass its running `pageNumber`, so numbering continues across slices.

The slicing logic needs more care. A big document is laid out a slice of blocks at a time. When a slice spans several pages, the next slice should start with a block that opens a page, so the breaks match a whole-document layout. The current code only looks at the last page. It picks the first paragraph whose bounding rect starts on it and accepts that only if the previous block's bounding rect ends above the page. Bounding rects include a block's own top and bottom spacing, and that spacing can straddle a page break. The check therefore fails even when the text itself breaks cleanly. The slice is then printed in full, and the next slice starts on a fresh page, which probably inflates the page count. Changing margins moves the breaks, so 20 mm or user-chosen margins make this more likely to show up.

So I will measure a block by its text. Its top is the bounding rect's top plus the first line's y, and its bottom is the bounding rect's top plus the last line's y and height. For a block with no layout or no lines, I fall back to the bounding rect. Then I walk pages from the last down to 2 and take the first one that qualifies. A page qualifies when the first block at or below its top actually starts on that page, neither that block nor the one before it is a table, and the previous block's text ends at or above the page's top, within 0.5. Then `keep` is the pages before it and `next` is that block. The index only moves downward across the loop, so the scan stays linear.

The header also declares `BlockTexts` for the new search code. I implement it here. It reads blocks from `content_` and joins each paragraph's run texts into one string per block. Each table cell's paragraphs go on a line of their own. If nothing is loaded, it returns an empty list.

The big-document print test should run with default margins and with 25 and 33 mm. It should check that the top margin ends up at 20 or the chosen value, and that the printed page count equals a whole-document layout with the same margins. A report test should check on the PDF that every page keeps at least 15 mm of margin and shows the numbers 1, 2, 3 and so on under the text.